When a crash report goes out through the default mail client, the recipient should get this report's log text as an attachment named like the application's log file (for example "updater.clg"), beside the screenshot when one is taken. These files should sit in a temporary folder that belongs to that one report, not loose under fixed names in the shared temporary folder, and nothing should be left on disk once the report is done. Separate reports then cannot trip over each other's files, and no litter builds up.

Today the screenshot is written straight into the temporary folder as a fixed "Screenshot.png" and deleted after the report, which the Reporter test checks by that exact path. A fixed name in a shared folder can clash between processes or overlapping reports. A mail that has to carry the log as well would need a second loose file there, under whatever name the log has. I'd rather give each report its own folder, named with "Crashlore-" and the process id, and have TReportFiles write the screenshot and the log copy into it. When TReportFiles goes out of scope it removes the whole folder, so cleanup is one step and cannot miss a file.

The mailed log text should be this report's item, not the whole log file on disk, which probably holds earlier reports too. So TReportRun keeps a text_to_send_ that starts as the composed report text, follows the request-window text, and becomes what AppendToLog returns once the log is written. The attachment takes only the file-name part of log_, so the recipient sees a familiar name. Reading the files back needs ReadWholeFile to take a UTF-16 path as well as a GBK one.

The mail-client test uses the fake MAPI library with TReportMail filled in directly. It checks that the record has the note body, a path in the report folder ending in updater.clg with the name updater.clg, and the screenshot path in that same folder. The record holds paths in GBK display form, so I convert the folder with Utf16ToGbkForDisplay. The test also checks that the folder name contains "Crashlore-" and that the folder is gone once TReportFiles is destroyed.